Route handlers in this support module have no shared way to read an optional text field that may be absent or null, or to parse a request body into a JsonCpp object. Each handler would redo these checks and log errors its own way. A single helper for each is wanted, so handlers behave alike and reject bad input cleanly.

The support code already has small rapidjson helpers such as `member`, `memberIs`, `memberTrue` and `memberInt`, and `member` returns null when the object is not an object or the name is missing. What it lacks is a text reader where absence and JSON null both mean "not given" and count as success. A value of the wrong type must still be an error, so the helper reports presence through an out flag and uses the return value only for type failure. I copy the text with its explicit length rather than as a C string, so embedded NUL bytes survive.

Some handlers probably work on JsonCpp values instead of rapidjson, so I also add a body parser on top of the existing `HttpRequest`. It fails with a log on an empty body, on a parse error and on a root that is not an object, using the existing "post input <= 0" and "json parse failed" messages. I use `CharReaderBuilder` over the body's data range, and a unique_ptr frees the reader. The header needs `<string>`, `json/value.h` and the http_request include. Tests should cover absent, null, non-string and string members, and empty, malformed, array and object bodies.